This test only compares the engine with the literal model on seeded random cases. The shared hand-written case tables (number lists, result-count requests, table reading and codes, counting, skip filters, table blocks, sample-length warnings) are not run through both sides here. Neither are unreadable inputs or the exact report header. I want each of these cases run on both the engine and the model, with each side held to the case's stated expectations and to each other. Otherwise a mistake shared by the model and the random comparison, or a drift between the two on a known case, goes unnoticed.

Today `CheckSeed` builds a random case and runs the literal model once. Then, for one to three counting threads, it resets the report file and output table to their "before" contents and runs `RunAnalysis`. It asserts that the status matches the model. When input did not fail, it compares the three counters and the warn and ask events. It compares the masked report text. On a completed run it also compares the reset-top and clear-use-comments events. Last, it checks what the two files hold afterwards, reading them through a small `ReadIfThere` helper. All of this lives inline in the thread loop.

The hand-written tables in case_tables.h carry expected statuses, refusals, event strings, result lines, counts and table blocks. Nothing here runs those cases through the model, so the model is trusted as an oracle on random input without itself being held to known answers. I want every table case to run the model first and check its status and table block against the case. Then the engine runs and is held both to the model and to the case's refusal, result lines, event string, counted and distinct figures.

Rather than write a second comparison for table cases, I'll move the inline block out of `CheckSeed` into one helper. It takes the settings, the model outcome, the observer and the two "before" contents, and it returns the `RunOutcome` so callers can add their own checks on refusal, errors or events. Two copies of the same comparison would drift. Because the helper returns a value, gtest's ASSERT macros can't be used in it. So the status check becomes an EXPECT with an early return when the statuses differ, and `CheckSeed` still stops at the first failure through `HasFailure`. `ReadIfThere` folds into a local lambda.

Table runs start both files as "old". A refused or failed run must leave them exactly so. A completed run must replace the report and append the model's block to the table. Unreadable inputs get their own cases: a missing file, a directory, /dev/zero as an endless input and as the exclusion table, and a missing exclusion table alongside a missing input. That last case must report the table, since it is read first. Each must end as InputFailed with exactly one error naming the failing path and carrying a non-empty reason. The reason contains "No such file" or "directory" where the case says so. For InputFailed runs the counters and warn and ask events aren't compared, which matches how the random check already behaves.

The pure helpers get paired checks too. `ParseNumberList` and `literal::ParseNumberList` are held to the same values. The wrapping range &H8000-&H7FFF yields 65536 entries, and the engine's limit argument stops after three. `LastResultPosition` is paired with `literal::LastPosition`, and both parsers must reject the notNumeric strings. `ReadTableEntries` and `FormatTableCode` are paired with the model's counterparts. The hex-start test in a `ReadTableEntries` is also being simplified to look the first character up in the upper- and lower-case hex digits directly. As far as I can tell that keeps the same behaviour, which these cases should confirm.

The tests should pin down a few more things. Top-result requests are checked against 26 doubled letters, which gives 27 distinct strings and a ranked list truncated to each case's line count, with "reset-top:25" only where the case says. Sample-length cases run with request "-1" and the case's yes/no answer. Progress must be reported exactly when a run completes. Finally, one exact report header for two files and lengths "4,1,2" must show the lengths sorted as "1 2 4 ", with the elapsed time masked, and it must be identical from both the engine and the model.